When the app quits and the database file refuses a write because another program holds it, a "A change could not be saved" box can appear even though the change still waits and the store's last try writes it. The quit should report a loss only when something is actually lost.

Right now ChatStore's operationFailed carries only a message. writeUnsavedChanges calls reportFailure the first time the file starts refusing, while the change itself stays queued to be written (unsaved() names it while it waits). TavrinApp::showStoreFailure, while m_closingStore is set, records the first failure as "A change could not be saved: …". So a refusal seen between the store's two tries during quit becomes a loss message, even when the last try then writes the change. The signal cannot tell a dropped change from a waiting one. I'll add a changeWaits flag to operationFailed and to reportFailure, defaulting to false so the other callers keep their meaning. Only the refusal path in writeUnsavedChanges passes true. Guessing from the message text in the app would be fragile.

In showStoreFailure, when closing and changeWaits is true, I return without recording anything. That change is either written by the last try or named in the quit's unsaved-changes box. When not closing, the existing behaviour is untouched. The header declarations of showStoreFailure change to match. A data-driven test should emit operationFailed while the windows hide during quit. With changeWaits true, no box should appear. With changeWaits false, exactly one box should appear with the text "A change could not be saved: database is locked". In both cases the store should end closed.